The scaled-window test fixture builds a whole application state and sets its application directory just to get the default character map for the editor window. That ties a test about sharp thumbnails on a 2× screen to the global state type. The test should load the ZX81's own set straight from the folder beside DATAS and hand the editor only the map.

Today the fixture holds a ModMain member named state. It sets state.AppDir to the parent of test::Datas_Dir(), calls Load_Original(state), and constructs UDG from state. The thumbnail test then compares each button's grab against Sharp_Picture(state.CharMap, c). The only part the test uses is CharMap. Elsewhere the editor is moving away from reading AppDir off the state: the bench helper now reads through Read_Original(App_Dir(), map), and Load_Original takes the directory as an argument. So this fixture should follow the same pattern, assuming UDG can now be built from a Bytes map.

I replace the member with a plain Bytes map. SetUp asserts that Read_Original(test::Datas_Dir().parent_path(), map) succeeds and builds UDG from map. The comparison then uses map directly. The checks on screen geometry and window exposure stay as they are. The test should still pin down that each thumbnail is drawn at device pixel ratio 2.0 and contains the sharp picture of the loaded character. I should still check that UDG keeps the map alive for the widget's lifetime. That may mean it keeps a reference or a copy.